Building the column view of a bitmap always turns every 64-column group of the page, even when the caller only needs the few columns that can hold a long vertical run. On large pages most of that work is wasted. Callers should be able to say which columns they care about and get the rest as white. Other code also needs to turn a single 64×64 block itself and to read the raw bits of one column.

Today the ColumnChanges constructor walks every 64-row band and every 64-column group. For each tile it loads the row bytes, flips them so black is 1, skips the tile if it is all white, and otherwise pads it and transposes it into the column words. The tile logic lives inside the constructor, and the Tile alias sits in the source file's anonymous namespace, so nothing outside can reuse it. I will move the tile step into a free function, turnTile, that returns false for an all-white tile. That way the constructor and other readers, such as the column-block filtering, can share it instead of copying it. The constructor will take an optional span of per-column flags. Beforehand I will collect the 64-column groups that hold at least one flagged column, and only turn those. An empty span means every group, so existing callers keep their behaviour.

I want the filter at group level and not per column, because transposition works on whole 64-column tiles anyway. Columns that are not wanted but share a group with a wanted one will come out turned as usual. A flags span shorter than the width has to be clamped when checking a group. I am also adding bits(x), so single-run readers can see a column's words directly. Tests should check that a full flag set matches the unflagged result, that unflagged groups read white, and that partial last groups and heights that are not multiples of 64 still work.